Arithmetic decoding spends too much time fetching input bits. Every request for code bits checks whether the bit window has enough bits and, when it does not, pulls in only four bytes, so the window runs dry often and the check sits on the hot path of every symbol. I want the decoder to fetch input in larger pieces and with fewer checks, so that decoding gets faster. The decoded output must stay exactly the same for every stream: well-formed, truncated where the encoder dropped trailing zeros, or damaged.

Today `get_code_bits` checks `window_bits < n` on every call and refills when the window is short. `refill_window` then loads one 32-bit word, four bytes at a time when four remain and byte by byte otherwise, with zeros past the end. It shifts that word into `bit_window` below the bits already held and adds 32 to `window_bits`. That works because the window holds at most 31 bits when it refills. The cost is a branch in every bit request, and a refill that brings in only 32 bits, so refills come often.

I want to refill once per symbol rather than checking on every read. In `decode_update` a symbol takes at most 31 code bits: after narrowing, the interval is at least `range_step >= 1` wide, it doubles with each renormalising bit, and it stays within 31 bits. If the window holds at least 56 bits on entry, the branch-free renormalisation there can read freely, and `get_code_bits` can drop its check. Its contract becomes n at most `window_bits`. `decode_start` needs 31 bits, so it refills first. Any other caller of `get_code_bits` in the project would also need a refill first, and I still need to look for one.

The refill now tops the window up to at least 56 bits. When eight bytes remain, I assemble them big-endian into a 64-bit word and OR in `word >> window_bits`. I advance only by the whole bytes that fit, `(63 - window_bits) >> 3`. For any `window_bits` from 0 to 63 this leaves the count between 56 and 63, and it takes no bytes when the window already holds 56 or more. The bits of a partly fitting byte land below the window's end. They are the stream's real next bits, not zeros, and the next top-up ORs the same bits into the same place, so OR leaves them unchanged. `get_code_bits` shifts them up along with the window, so they stay correct. The `bit_window` comment has to say this: below the window there are zeros or the stream's next bits.

With fewer than eight bytes left, a byte loop runs while `window_bits <= 55`. It ORs each byte, or zero past the end, at `56 - window_bits` and adds 8, finishing between 56 and 63 bits. Bits left below the window by an earlier eight-byte load are real stream bits at `stream_pos`, so re-ORing them here is harmless. Past the end the loop keeps feeding zeros, which keeps the rule that the stream reads as zero bits forever.

There are other ways to do this. I could keep the per-call check and only widen the load, but that keeps the branch I want to remove. I could always advance eight bytes, but then some bits would be lost whenever the window is not empty. Advancing by the bytes that fit, and allowing real stream bits below the window, avoids both problems. The two-shift trick in `get_code_bits`, which makes n = 0 safe, stays as it is.

Tests should decode encoder output and compare it symbol for symbol with the input. Stream lengths should cover 0, 1 to 7, and values around multiples of 8, so that both refill paths and the switch between them run. They should also cover streams whose trailing zero bytes were dropped, and long runs past the end. A direct check that `window_bits` is between 56 and 63 after any refill, starting from every value from 0 to 63, would pin the invariant. A damaged stream should still decode without reading past `stream_length`.